The simulator link code converts units with bare numbers sprinkled inline: metres to feet as 3.28 in one place and 3.2808 in another, radians to degrees as 57.2958, metres per second to knots as 0.5151, and similar literals in the X-Plane link, the GPS, map-drag and airport-diagram code. A reader cannot tell what each number means or see that the precisions differ on purpose. Each conversion should have a readable name that makes its meaning and precision plain, without moving any value: displayed altitudes, wind speeds, bank angles and take-off detection must come out exactly as they do now.

In the Aerofly link, StoreState scales the reply's bank by 57.2958 before storing LinkBank. DetectTakeOffAndLanding turns heightAboveGround into feet with the float 3.28f and compares it against 50. AeroflyGetVar converts altitude with 3.2808, height above ground with 3.28, and wind speed by dividing by 0.5151. These literals look like slips of one constant, but they carry different precisions. Changing any of them would shift outputs, and could move the 50 ft take-off threshold by a small amount. So this is a naming job, not a correction. Whether any of these values is accurate enough is a separate question that I leave alone here.

That rules out the tidy-looking approach of one FeetPerMetre and one DegreesPerRadian. I would rather use one named constant per distinct literal, with the precision in the name, so that FeetPerMetre2, FeetPerMetre2F, FeetPerMetre4, DegreesPerRadian4 and MetresPerSecondPerKnot each reproduce their old literal exactly. The float variant matters: 3.28f multiplied in float is not the same computation as the double 3.28 narrowed afterwards. These constants go in platform/units.h, and the file needs to include it. I still need to check that each definition in that header matches the old literal digit for digit, including its type.

The same cleanup reaches the X-Plane link, where 3.281 and a local radPerDeg of 0.0174532 become named constants. It also covers the GPS code, which drops its local MetresPerNm and DegPerRad, the map drag code, the navaid drawing and the airport diagram, which use 57.3, 0.017 and 3.2808399. Tests should pin the numbers, not the names. AeroflyGetVar should still return altitude times 3.2808, height above ground times 3.28 and wind divided by 0.5151. The stored bank should be the raw value times 57.2958. Take-off detection should still fire only when the float height crosses 50, together with a ground speed above 40.